Sorting and finding in long lists are slow when the data sits in the local SQLite database. Every row pays for text conversions that are mostly wasted. Ordering trims and casts each field before comparing it. Finding builds a folded copy of every field and then runs a pattern match over it, even when the field is plain ASCII.

I want sorting and finding to be noticeably quicker on large local lists, with exactly the same results as today. That means the same order, empty and missing fields treated alike, accents and case folded, and dates matched as they are shown. The server path must keep working as it does now.

Today `ListCollation::ordered` only appends `COLLATE` and the collation name. The list window wraps each column in `coalesce(trim(CAST(... AS TEXT)), '')` before handing it over, so SQLite trims and casts every field for every row it sorts. `compareListText` compares the bytes it is given as they are. `sqliteFold` always builds a `QString` from the UTF-8, runs `listText` and `foldedForFind`, converts back to UTF-8 and returns that text. Finding then compares the folded text with a `LIKE` pattern built by a `likeLiteral` helper in the list window. That is three passes over every field of every row, and several allocations per row.

The fix for ordering is to move the trimming into the comparison itself. `compareListText` can drop leading and trailing spaces by moving the pointer and shrinking the size, with no allocation. Then `ordered` only needs `coalesce(%1, '')` on SQLite so that a missing field sorts with the empty ones. The server has no such collation callback, so it keeps the trim and cast. That is why `ordered` should take the bare column and decide per backend, rather than the caller building the wrapper.

For folding, most names are plain ASCII. For those, lowering A–Z into a reused `thread_local` buffer gives the same result as the full path. Any byte of 0x80 or above falls back to the `QString` route. A text of exactly 10 bytes with '-' at positions 4 and 7 also falls back, because it may be an ISO date that `listText` shows differently. I still need to check that `listText` trims only plain spaces, as the fast path does; otherwise a tab-padded ASCII value could fold differently on the two paths.

For matching, I add a three-argument SQLite function. It takes the field, the already folded value and a flag for "anywhere". It answers '1' or '0' from static strings, and the condition tests `= '1'`. This avoids producing a folded result string only for `LIKE` to scan it again. It also removes escaping on SQLite altogether, since `starts_with` and `find` read the value literally. Keeping `LIKE` on SQLite would also mean leaning on its own ASCII case handling, which I would rather not mix with our folding. The server keeps `LIKE ? ESCAPE '!'`, using `foldedDate` when the server stores a date. The escaping moves from the window's `likeLiteral` into `matchValue`, so callers get the condition and its bound value from one place.

The edge cases follow from this. A NULL field never matches. An empty value matches every non-null field, both as a prefix and anywhere, as `LIKE '%'` did. Dropping the `CAST` on SQLite rests on text columns holding text; that deserves a look for columns that could hold numbers.

Alongside this, the list window has to change in a few places. `orderExpression` passes the bare column to `ordered`. `likeLiteral` and `foldedField` go away in favour of `matching` and `matchValue`. When the list has a key field, `readRows` now sorts only the keys in a subquery and then fetches the page's rows by key, because a sort that carries every field costs far more. With a joining statement, keys can repeat, so the row count is capped at the number asked for. The count of rows read is then derived from the cells rather than passed back through an out parameter.

Tests should pin down the following. " a" and "a" compare equal, and NULL sorts with the empty text. The ASCII fast path folds mixed-case names exactly as the slow path does. Date-shaped and accented values still fold through `foldedForFind`. Matching at the start and anywhere gives the same rows as before. The server value escapes %, _ and !. A page read through repeated keys never yields more rows than requested.